Some message-handling systems reject any line longer than 69 characters. Today a downloaded message can carry long free-text sets (GENTEXT, AMPN) or long repeating sets on single lines, producing output those systems cannot take. When the installation's 69-character line setting is enabled, every downloaded line must stay within 69 columns. Loading that download back must give the same message content without errors.

When a message is downloaded, sets that are long on their own are probably written out as one line each. A GENTEXT paragraph, an AMPN amplification, or a DUTY set with many repeated fields easily runs past 69 characters. The installation already has a config flag, ConfigKeys::Max69CharacterLines, but the download path probably needs a look to see whether it breaks lines at all when the flag is on. The wrapping has to produce text the parser accepts again. Free text can only be broken at spaces. Field-structured sets should be broken at a slash so no field is split. A trailing carriage return must not count toward the width. The parser then has to join continuation lines back so that free text round-trips with its spacing intact.

For the test I'll add a fixture derived from MessageFaults whose Configure override turns the flag on. It loads a message with a long GENTEXT, a long AMPN, a DUTY line of exactly 69 characters and a short GENTEXT. Then it checks three things: every line of Download() is at most 69 characters after any trailing '\r' is stripped, reloading the download reports no "error", and TreeValues() comes back identical to the values from the first load. That last check pins down that wrapping changes only the layout and not the content.